Stores written before the Verify option existed have no Verify value. Reading such a store fails outright, so the user's other saved settings are probably lost and put back to defaults. A missing or unusable value for this option should read as its default, and the other options should keep their stored values.

Right now ReadRows goes through the option table and calls registry.ReadBool or registry.ReadString for each row. Any TRegistryError escapes the loop. Whatever catches it higher up probably gives up on the whole store, so one missing value costs every setting. That is fine only as long as every row has existed since stores were first written. Adding Verify breaks that assumption for every older store.

I don't want to catch every error for every row, because a broken store would then be hidden behind half-defaults. So the fallback is per row, through a FallsBackAlone flag in TOptionRow that is false by default. Only Verify sets it, through an extra argument to rows::Switch. When the flag is set and the read fails, the catch writes DefaultOn or DefaultText. When it is not set, the catch rethrows, so the old behaviour stays for every other row. Text rows get the same handling, so a later text option can opt in too.

Tests should cover two cases. First, a store with no Verify value loads with Verify on and the stored values for everything else. Second, a store missing a row that does not fall back still fails as before.